Every captured frame is copied out of the driver's buffer and then walked a second time just to drop its low bits. That costs an extra pass through memory per frame. The shift should happen during the copy the source already makes, and recorders must still receive the words exactly as the driver delivered them.

Right now the shift stage's action() takes the input image and shifts it. If use_count() is 1 it shifts in place, and otherwise it leaves the shared image alone. Either way, the frame has already been copied once in captureSlot via nextFrame, so the pixels are touched twice. The source can copy with nextFrameShifted instead, using the stage's own shift amount. In that case the stage only needs to be told the work is done, and it should pass the image straight to output without touching it.

I'll add a plain bool, inputShifted, that the source sets before publishing the frame. A flag is simpler than making the stage look at the image's history. The source must set the flag on every capture, including setting it back to false. That covers two cases: the recorder tap path, where tap_ keeps the raw words, and a failed copy that reports shifted as false. Tests should check both. A flagged frame must come out bit-identical, and an unflagged one must still be shifted, in place or copied depending on how many holders it has.